Every paint currently makes a server round trip just to look up the window's visual and colormap before drawing can begin. Painting should instead use what the control already knows from when it created its window, and fall back to the screen defaults when nothing special was requested.

Right now TCanvas calls XGetWindowAttributes on every construction only to pull out the visual and colormap for XftDrawCreate. That is a synchronous request, and DoPaint builds a TCanvas for each paint. TWinControl::CreateWnd already has params.visual and params.colormap when it makes the window, so I keep them in new members, visual_ and colormap_, and pass them to the canvas. I take the values from the control rather than caching attributes inside TCanvas, because the canvas lives only for one paint.

The edge case is the default. A null visual means the window was created with CopyFromParent, and a zero colormap means none was given. In that case I fall back to DefaultVisual and DefaultColormap of XDisplay::Screen(). This matches the parent's only when the parent also uses the screen's visual, and I note that assumption in the comment on the members. The visual is still typed void* in the header, so I cast it inside. A test should check that painting a control created with a custom visual and colormap still draws, and that a default control draws too.